The JSON writer recurses on the depth of the value it writes, so a deeply nested value, such as settings nested 100,000 levels deep, crashes the process. Parsing has the same weaknesses toward outside data. It builds values of any depth, and other operations on those values recurse. It has no memory bound unless the caller sets one. Its error messages can quote arbitrarily long member names or raw strings. Writing should work at any depth, in time linear in its output. Callers should be able to cap the output size and get nothing back once the cap is passed. Parsing should refuse absurd depth, stay within a default memory budget, and keep its messages short.

Today Writer::value dispatches on the type and calls array or object, which call value again with depth + 1. Each level of nesting costs a C++ stack frame, so a deep enough document overflows the stack. Error locations come from a chain of PathNode structs on that same stack, and pathText rebuilds the path by recursing up the parents. That recursion also runs once per level, and each step copies the parent string, so finding the location of a bad value costs the square of the depth as well as stack.

I will turn the writer into one loop over an explicit std::vector of frames, one per open container. An array frame holds the next index. An object frame holds an iterator into object_t and the key being written. A started flag tells whether the frame currently contributes to the path. The open method writes "[]" or "{}" for an empty container and pushes a frame for a non-empty one. A scalar is written directly. The close method pops the frame and indents to the new stack size. pathText walks the frames from the bottom and appends in place. It stops at the first frame that has not begun a member, so that an invalid key is reported at the enclosing object's path and not its own. An array contributes "[index-1]" and an object contributes ".key". I could have kept recursion and added a depth cap instead, but write must handle any value the program holds, so removing the recursion is the right fix.

The new writeWithin adds a size limit. The loop checks out_.size() against the limit after each step and throws a Writer::TooLong that writeWithin turns into nullopt. Plain write passes the size_t maximum. Pretty output at depth d costs about 2d spaces per line, which makes it quadratic in depth, so a caller with a bound stops early instead of producing a giant string.

On the parse side, the library's SAX parser goes away in favour of our own reader, which has an Events interface and read/readValue. ShapedBuilder implements that interface. Its wants(key) hook tells the reader whether to keep a string's text: strings that are skipped, out of shape, or in a place whose shape isn't string need no text. The budget accounting moves into ChargedGrowth so that FileOrders can share it. When the caller passes no charge, parse uses budgetCharge(defaultBudget(size)). That budget is 16 MiB plus four times the text size, and exceeding it throws dataCorrupted with a MiB figure. Since copying and comparing Json still recurse, the builder refuses to open a container once frames_.size() reaches maxDepth (512) by throwing detail::NestingTooDeep. The reader probably translates that into a DecodeError, which still needs a check. isValid runs a Checker that builds nothing and catches DecodeError. skipValue uses the same Checker with readValue. parseErrorDetail becomes dead code once we stop parsing library exception text.

The messages need bounds too. Paths pass through quotedPath, which abbreviates to 200 characters, both in locationOf and in dataCorrupted. invalidRawValue abbreviates the raw string. Note that DecodeError's stored path itself stays full. Only the message text is cut.

Tests should build an array nested 300,000 deep holding {"k":"v"} and check the exact compact text. They should check that writeWithin at exactly the text size returns the text, at one byte less returns nothing, and in pretty style within 1 MiB returns nothing. Placing an infinity as the second element of the innermost array should produce a path of 3*(depth-1)+3 characters. Parse tests should cover depth beyond maxDepth, the default budget, and abbreviated messages.